Radio buttons and push buttons are still drawn only in the classic way. Check boxes, tree buttons, combo frames and the other parts already follow the owning window's style. Buttons that use BS_ICON or BS_BITMAP show their text instead of the image set with BM_SETIMAGE. Buttons should look like the rest of a styled dialog and show the pictures they were given.

The control-part header lists the parts a style can paint. It covers check boxes, tree buttons, combo frames, track bars and the like, but it has no part for a radio button's circle or a push button's face. Because of that, the button painter has nothing to ask the style for and draws those two itself. A push button also needs a way to say that it is the dialog's default. The existing state bits end at cpsFocused = 0x40, so I am adding cpsDefault = 0x80, and adding RadioButton and PushButton to the end of TControlPart. The existing enumerators keep their values. Cases in the style painter's mapping switch are the natural place to turn these into themed details: checked or unchecked radio plus the state offset, and the defaulted push look only when the plain state (k == 0) carries cpsDefault. Without new cases that switch probably falls through to its "no element" assertion.

The button code has to send these parts to the style. It also needs to draw the BM_SETIMAGE image, centred with DT_CENTER and otherwise at the left, in place of the text, and only when the image type matches BS_ICON or BS_BITMAP. A test should install a painter that records every request and fills it with green. It should check that a BS_DEFPUSHBUTTON asks for PushButton with cpsDefault, a checked radio asks for RadioButton with cpsChecked, a plain push button and a check box ask with cpsNormal, and that the face pixels stay green with no classic bevel drawn over them. It should also check that a red bitmap appears in the middle of the face and that an icon leaves ink beside the box.